Asking to delete or trash a drive root such as "C:\" or "D:" is not refused today. Only an empty path or one that maps to the host's "/" is rejected, so a whole drive's folder could be wiped or trashed. Both operations should refuse a drive root as an invalid path.

Today deleteTree and moveToTrash translate the Windows path with toHost and reject it only when the host path is empty or exactly "/". Through the drive table, "C:\" maps to a host folder (in tests, the environment root plus "/C"), which is neither empty nor "/". So the guard lets it through and the drive's entire contents could be removed or trashed.

I'd rather check on the Windows side than compare the host path with every drive-table entry. winpath::normalize turns "c:\", "D:" and "C:/" into the three-character form "X:\", so a normalized length of at most 3 catches every spelling of a root. A small shared helper keeps both entry points the same. The existing empty and "/" checks stay, since a drive could probably be mapped to "/". Tests should confirm that deleteTree and moveToTrash return InvalidPath for "C:\", "d:" and "C:/" and leave the files alone, while a folder like "C:\Data" is still deleted or trashed normally.